Several MSelectionList members report yes/no outcomes as int 1 or 0: Clear, AddToSelection, PointOutsideSelection, ClearTrackers and DrawTrackers. Callers in the frame and the interactors then compare the result with 0. That comparison inverts the meaning. For example, "PointOutsideSelection(...) == 0" really means "inside", which is easy to misread and easy to get backwards. These answers should be plain true/false, with the header comments saying what true means. Call sites should read naturally, and the selection, move and context-menu behaviour must stay exactly as it is now.

Today each of these methods returns 1 for the "nothing happened" or "outside" case and 0 otherwise. Clear returns 1 if the list was already empty. AddToSelection returns 1 for a null or already-selected rep. PointOutsideSelection returns 1 if the list is empty or the point is not strictly inside the bounds. ClearTrackers returns 1 if there were no handles. DrawTrackers returns 1 if there is nothing to draw. The values are not counts or codes, only flags, so an int invites "== 0" checks whose reading runs opposite to the method name. I am switching these to bool and keeping the polarity exactly: true where there was 1, false where there was 0. Inverting the sense, for instance turning the point test into an inside test, would be cleaner in places, but it would silently change every caller's meaning. Keeping the same polarity lets each "== 0" become a plain "!" with no logic change.

SelectOnly also returns int, but it always returns 0 and its comment says so. It is not a yes/no answer, so I leave it alone. Inside PointOutsideSelection, "inside ? 0 : 1" becomes "!inside". The strict comparisons stay as they are, so a point on the border still counts as outside. The empty-selection case still returns true before GetBounds runs.

The header declarations and comments need the same update. The call sites need it too: TBaseGraphicFrame::ClearSelection and AddToSelection, MMoveIA::InsideSelection, and the two PointOutsideSelection checks in MGraphicIA. Any other caller that compares with 1 or stores the result in an int still needs a look. A test should pin down the following. Clear returns true on an empty list and false on a non-empty one. AddToSelection returns true for null or a duplicate. PointOutsideSelection returns false strictly inside, and true on the border, outside, and on an empty list. DrawTrackers returns true when there are no trackers.